Dialog descriptions are reached through an accessor called `Spec()`, on the fake dialog host, on each dialog and window class, and in the shared host-test helper. In tests full of specs and expectations, the name reads poorly. It should be renamed to say what the object is: the dialog's layout of title, icon, controls, size, focus and Enter rule. Behaviour must not change.

Today each window and dialog class (UpdaterWindow, DeviceListDialog, SettingsDialog, VoiceDialog, FactoryDialog, WifiDialog, AddressDialog, and the main window this file tests) exposes a static `Spec()` that builds a `platform::DialogSpec`. `fakes::FakeDialogHost` takes that value and hands it back through `Spec()`. Tests read `title`, `icon`, `initialFocus`, `enterAppendsLineTo` and `controls` from it. What it holds is the dialog's layout, so I am renaming the accessors and the helper factories to `Layout()`. In this file only the calls on the host change: the main-window initial-state checks and the about box's `initialFocus`.

I am keeping the type name `platform::DialogSpec`. Renaming the type would reach into the platform layer and production hosts, and that is a bigger step than this naming cleanup needs. The local `spec` variables, the `hosttest::Spec` helper, the file-local `Spec(int)` wrapper and the sub-dialog comment in the host tests move to the new word too, so the two names don't sit side by side. Other callers of the old names, probably production code that builds hosts, still need a look. Nothing behavioural changes. The existing assertions, unchanged apart from the accessor name, are the check, and they should build and pass as before.